The ftp command-line tool prints file names, owners, server replies and debug traffic exactly as the server sends them. When that output goes to a terminal, control characters in a name or reply are acted on: the screen can be cleared, the window title changed, lines overwritten. People reading a listing can be shown something other than what is on the server. On a terminal these characters should be shown visibly and unambiguously. Output to a file or pipe should stay byte-for-byte, so scripts are unaffected. Separately, users want a `-T` option to set how long the tool waits for a server reply.

Today the Runner writes server-supplied text straight out. The OnCommandDone path prints the reply with printf. The OnDirectoryListing callback joins name, date, size, kind, owner, group and attrs with tabs and fwrites the result. The OnDebug hook echoes every line (with PASS masked) to stderr, and Fail prints the client's error message, which can carry reply text. None of this is filtered. Any ESC, CR, BEL or NUL in a name lands on the terminal as a command, not as text.

I don't want to filter unconditionally. When stdout is a pipe or file, the listing is data for another program, and a name that really contains odd bytes must come through intact. So I'll check isatty once for stdout and once for stderr, and escape only on the stream that is a terminal. A small Output struct owned by the Runner holds both flags, with Out for stdout and Err for stderr. Stripping characters would lose information and could make two names look the same. So I'll escape: C0 controls and DEL become \xNN, and a literal backslash is doubled so a name that already spells "\x1b" cannot be mistaken for an escaped byte.

The line-feed rule differs by context. Multi-line replies and error messages read naturally with their line breaks, so the reply printout and everything on stderr keep LF. Listing fields do not, because the output is one entry per line. A LF inside a name would fake an extra entry. TAB is escaped too, since it is the field separator. C1 controls also matter: some terminals obey U+0080..U+009F, and U+009B is a CSI introducer. In UTF-8 these are 0xC2 followed by 0x80..0x9F, and I'll render them as \u00NN. Other UTF-8 sequences, including 0xC2 0xA0, and stray high bytes pass through untouched. A trailing lone 0xC2 needs the bounds check so I never read past the end. PASS masking in OnDebug stays ahead of the escaping, so it still matches the raw command.

EscapeControls goes outside the anonymous namespace and needs a declaration in the tool's header, so tests can call it directly.

The reply timeout rides along. The client now has SetReplyTimeout, and the tool should expose it. I'll accept -T in the same branch as -P and -t, reuse the strtol parsing and its "bad value for" error, and assign to a new replyTimeoutSeconds field in FtpToolOptions. The Runner constructor passes that field as std::chrono::seconds. The field's default belongs in the options header and still needs deciding. The client only arms its timer when the count is positive, so zero probably means no limit. The usage text probably wants a line for -T as well.

Tests should pin EscapeControls directly: plain text unchanged; ESC, BEL, CR, NUL and DEL in hex; tab and newline escaped by default; newline kept when asked; backslash doubled; \xC2\x9B turned into \u009b; é, NBSP and 0xFF left as they are; a lone \xC2 unchanged. An end-to-end test should run the tool against a scripted server whose listing contains a name with OSC, clear-screen, CR and NUL. Run on a raw pseudo-terminal, the output must hold the escaped form and no raw ESC. Run through a pipe, the output must carry the exact bytes.